The two-pixel frame is hand-written as paired one-pixel outlines in many places: map pictures, hover and cursor cells, the party cell, statistics and leveler windows, editor colour swatches. The border-conditional frame round the map picture is also written out separately by the dungeon, world and combat views. These copies can drift apart. One definition of each is wanted, with unchanged output.

In this file, FramePicture returns early when MapFormHasBorder is set. Otherwise it draws FrameRect at (0,0)-(w,h) and again at (1,1)-(w-1,h-1) in MapWallColor. DrawHoverFrame does the same pair in white around a cell. The world map's OuterFrames and the combat DrawFrames repeat that rule. Some editor and leveler widgets still use QPainter::drawRect with pens, where the off-by-one conventions are easy to get wrong.

I'll put a two-pixel outline helper next to FrameRect in the canvas code. On top of it I'll add a map-level function, declared in the map drawing header, that draws the wall-coloured outer frame only when the window has no border. That header needs a forward declaration of QPainter. The world and combat code can then drop their private copies. It must live outside the anonymous namespace so those files can call it. The geometry has to be identical: the inner frame is one pixel in from each side, with right and bottom excluded. A pixel test on a small image should check both rings with and without MapFormHasBorder, and check that the hover frame spans hx..hx+s inclusive.